The Číselníky menu has no entry for the external address list, so users cannot open it from the main menu. It should appear as "Číselník externích adres", the last item of Číselníky, set apart from the other code lists. Choosing it should open the list of the session's fiscal year, like the other code-list commands that work the same in every year.

Today the menu tests fix Číselníky at 3 items, the last being the PAP code list. They also map each code-list command to a plain routine for 2024. The routine table in RoutineFor ends in a default that returns Konec. So a new CommandId without its own case would compile and quietly do nothing. That makes the routine test as important as the menu test. I add Ciselniky_ExtAdresy to CommandId and ExterniAdresy to Routine. I map the command with Plain(), since the address list does not change by year. RoutineName gets a case too, because its switch lists every Routine. The dispatcher in RunRoutine calls a codelists entry point that builds what the list needs from the session.

In BuildTable the item goes after PAP with its flag set to true. I read that flag as the separator, which fits the test named OtherItemsAndTheSeparator, so the new row expects it. It could instead be a wrapper command, but I would rather spend a routine slot now than reshape the dispatch. The tests should pin four things: the Číselníky count is now 4, the item's name, caption and separator flag, and that the command reaches Routine::ExterniAdresy with no year argument. The screenshot driver also gets a pass through the list and its editor for a new address.